The Paths header and the sources around it do not follow one code style. Reference and pointer markers sit against the type, operators lead wrapped conditions, and some short functions and class braces are on one line. The code should be brought in line with the project's formatting conventions so diffs stay clean and reviewers stop flagging whitespace.

Right now the Paths declarations (toNative, toWindows, isNative, resolveIn) write `const QString& path`. The implementation file, the version-info reader and the drives test use the same type-attached style. Elsewhere these files break multi-line conditions before `&&`, pad trailing comments with several spaces, and keep one-line bodies such as beginMarker and endMarker. The result mixes with whatever the rest of the project uses. I want the `&` and `*` bound to the name, operators at the end of a wrapped line, a single space before trailing comments, and opening braces of classes and functions on their own line.

This is purely cosmetic. No signature semantics, logic or string content changes, so the header's declarations must still match their definitions exactly. I apply it across the related sources in one pass rather than file by file, so the headers and implementations do not drift apart. No new test is needed. The existing drives and path tests should still build and pass unchanged; test data rows may be rewrapped but keep their values.